Refreshing units gathers every unit's per-frame fields into one buffer before any record is refreshed. That buffer has to grow to fit the whole unit table, copying as it doubles, so memory rises with unit count. Refreshing should instead work through bounded, fixed-size pieces and give the same results.

Right now refreshUnits calls batch.gather once. The Lua loop fills a buffer sized for every unit, growing it by doubling and copying and later shrinking it after `lastCount`. refreshUnits then walks all entries in one pass, prefetching records eight entries ahead, and ends with batch.release(). The gather side now runs the loop on a coroutine that yields each full chunk of 256 entries from a single reused buffer and returns the remainder at the end. So the C side must handle one chunk, advance, and repeat. I move the per-entry body into refreshChunk, which takes the batch as const. refreshUnits then runs it in a do/while over batch.next() and calls release once after the last chunk. The JIT-off fallback path before this is untouched. The `_refreshed` comment and the header declaration follow the move.

Because the buffer is reused, refreshChunk must finish with its data and that chunk's deferred table before next() resumes the loop. The look-ahead window has to stay within one chunk. The do/while also runs refreshChunk once when a batch holds no entries, so a zero count must be harmless. Tests should cover an empty table, exactly 256 units (no yield, one chunk), 257 units, and deferred units on both sides of a chunk boundary. They should also check that every record gets refreshed exactly once.